The engine's C++ sources have drifted out of line with the project's formatting rules. Include blocks are not in alphabetical order, with the runtime headers wedged among the api ones. Some short lambdas are spread over several lines, and some lines run past the column limit. Please bring this card operations file, and the other engine sources with the same drift, back into formatter-clean shape, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file registers the card and invoice operations. Its include block has the engine/runtime headers engine.h and store.h mixed in among the engine/api and engine/core includes, which is not alphabetical. That is probably what a sorted-include formatter rule flags. The cardShortName lambda spans three lines when its whole body fits on one continuation line. The upcomingInvoices loop in the invoices handler packs the loop and the push_back onto one line that looks longer than the column limit. The other files show the same three patterns: runtime headers out of order, short lambdas that could be collapsed, and long single-line loops. So I'm treating this as a pass across the engine sources, not a fix to one file.

I move the two runtime includes to the end of the block, after engine/plan, which is where they sort. I rewrap the two spots the way the formatter wants: cardShortName's lambda goes on the line after the name and argument list, and the loop body goes on its own indented line. I considered reordering by hand in some other grouping, for example keeping runtime headers near args.h. But matching the formatter's output is the only choice that stays stable when the formatter runs again. Nothing semantic moves. Include order matters only if a header depends on being included after another, and the other files reorder the same runtime headers the same way. The real check is that the project still builds and the existing tests pass unchanged. A formatter check run over these files should then report no differences.